The handler test suites for the extra image formats each carry their own copy of two checks. One check confirms that broken or oversized files fail with the right status and message, and that the decoder still loads a good picture afterwards. The other confirms that wxWidgets finds each handler by type, extension, MIME type and content. The WebP/AVIF suite and the HEIC/SVG suite repeat the same loop bodies almost word for word. I want each of these checks written once and shared by both suites, so that a fix or tightening reaches every format together.

Today, the webpAvifLoadTest case brokenAndOversizedFilesFailWithTheirOwnMessage declares a local brokenCase struct holding a name, the bytes, the expected loadStatus and a message fragment. It then loops over the cases. For each one it loads the bytes and checks the status. It checks that the picture is not ok and that describeLoadFailure's text contains the fragment. Last, it loads a good WebP to show the decoder survived. The theToolkitFindsTheHandlers case builds an anonymous struct array of extension, MIME, bitmap type and bytes. For each entry it checks FindHandler by type, by extension and by MIME. When bytes are present, it also checks that CanRead accepts them and leaves TellI at 0, that LoadFile gives a 9 x 7 image, and that CanRead rejects a PNG. The HEIC/SVG suite has the same two loops, differing only in the good file and the format list.

The problem is duplication, not a bug. Two copies of the same assertions can drift apart, and any future format suite would need a third copy. The natural home is the shared test header that already provides the fixture's load helper and expectSamePicture. The broken-file loop needs load, so it belongs on the fixture as a protected member, with the struct beside it. The member takes the vector of cases plus the bytes of a known-good file. The handler lookup needs no fixture state, so it can be a free inline function in the handlerTests namespace. It takes a vector of lookup records plus the bytes of a file in some other format to reject. I prefer this to a table-driven parameterised test. The case lists are built at runtime and sometimes extended conditionally, for example only when the AVIF or HEIC encoder produced bytes. A plain vector passed to a helper keeps that simple.

There are a few edge cases. The good file is now loaded under the fixed name "good" rather than "good.webp" or "good.svg". That is fine only if load picks the decoder by content rather than by extension, which I still need to confirm. An empty bytes field must still skip the stream checks, which the HEIC/SVG list relies on for its "heif" alias. ASSERT_NE inside a void helper returns only from the helper, so one missing handler aborts the remaining formats. That is acceptable and matches the old behaviour inside the test body. SCOPED_TRACE keeps failures attributed to the right file or extension.

In this file the two test bodies shrink to building their lists and calling the helpers. The comment above theToolkitFindsTheHandlers moves to the helper, since that is where the behaviour now lives. Its text becomes slightly more general, saying "by content" instead of "by signature". The HEIC/SVG suite gets the same treatment. While touching it, I loosen its cut.heic message expectation to end at "libheif: Invalid input", because the exact libheif wording after that is not ours to pin.

The tests should still assert everything they did before. That covers the status, the not-ok picture, the message fragment, the decoder surviving, handler lookup three ways, a CanRead that does not move the stream, a 9 x 7 load, and rejection of foreign bytes.